Two test files each carry their own copy of the same reg.exe plumbing. The input-window test changes the LogPixels DPI values, and the date-format test changes the short date setting. Each file has its own runner that calls reg.exe and its own parser that reads reg query output line by line. The DPI test also has its own logic for restoring a value or deleting it when it was absent before. I want a single shared way for tests to read, set and restore registry values. Each test would then state only which key and value it touches. A fix to the parsing would land everywhere at once.

Today this test has a local Reg helper. It starts reg.exe with the given arguments and waits up to 60000 ms. It returns the standard output only when the process exits normally with code 0, and returns nothing otherwise. LogPixels runs "reg query key /v LogPixels". It splits the output into lines, splits each trimmed line on four spaces, and takes the third word of a three-word line whose first word is LogPixels. SetLogPixels runs "reg add" with REG_DWORD and /f. RestoreLogPixels walks kDpiKeys. For each key it either sets the saved value again or runs "reg delete /v LogPixels /f" when the value had been absent, and it ANDs the results together so every key is attempted. ProgramClientSize also calls Reg directly to delete HKCU\Software\Tolvenar before and after it runs the program.

The problem is duplication, not a bug in this file. The date-format test has the same Reg runner byte for byte. Its parser is also the same, apart from the value name it matches (sShortDate instead of LogPixels). Two copies of a fragile text parser for reg query output will drift apart, and any third registry-touching test would likely copy it again.

I plan to move this plumbing into a test_support header, windows_registry.h, next to the existing message_recorder and child_process helpers. The header will live in a testing namespace with four functions. Reg stays a raw escape hatch, because ProgramClientSize deletes a whole key and that does not fit a per-value API. RegistryValue(key, name) does the query and parse. SetRegistryValue(key, name, type, data) does the add. RestoreRegistryValue(key, name, type, optional) either sets the value or deletes it. I considered exposing only Reg and keeping the parsing local, but the parsing is exactly what is duplicated. The parser should match on the value name it is given rather than on a hard-coded word, so one implementation serves both callers.

Passing the type explicitly matters. LogPixels is REG_DWORD, and sShortDate was added with no /t flag at all, which makes reg.exe default to REG_SZ. The shared setter should take the type and pass it with /t. The short-date caller then passes REG_SZ explicitly, which should behave the same as the old default.

Behaviour that must survive the move: the 60000 ms wait, treating a nonzero exit or abnormal exit as failure, and returning nothing when the value is absent (reg query fails in that case). RestoreLogPixels must keep evaluating the restore first and ANDing with the running result second, so a failure on one key does not skip restoring the next. The delete on restore must stay per-value, not per-key. The function that walks output lines still splits on four spaces. That is the existing assumption about reg's format, and it should stay unchanged rather than be "improved" in passing. I will check that the four-argument restore helper deletes with /f just as the old code did.

Both test files need the new include. Any header-level includes of QProcess and optional in this file can probably stay, since ProgramClientSize still uses QProcess. Tests should pin down the shared helpers through their existing users: the DPI round trip restores the original LogPixels values, including deleting a value that was absent. The short-date test should still read back the format it set. If feasible, a small direct check that RegistryValue returns nothing for a missing value and the exact string for a present one would guard the parser itself.